When the picture window is resized after the deflected shape has been drawn, the deflected axes are not redrawn for the new size. They should be drawn again at the scale the student already typed, without asking for the scale again, just as other pictures follow a larger window.

Right now DrawDeflectedShape does everything in one pass. It clears the canvas, shows the picture, draws the members, asks the host for a scale, and draws the displaced axes at that scale or at the automatic one, which is 0.1 of the present ScaleWidth over the largest displacement. Nothing is registered with canvas.AddLayer, so RedrawPicture has nothing to replay the deflected axes from. Simply replaying the whole function is not an option, because it would call host.AskScale again on every resize.

So I split it. An inner DrawDeflectedAxes takes the already-parsed typed scale as an optional float, registers itself as a layer that sets the caption and redraws with the same typed value, and then draws. The outer function keeps the Cls, ShowPicture, member drawing and the single question. When nothing usable was typed, the layer recomputes the automatic scale from the new width, which is what a larger picture should get. The layer captures nodes by value and the model by reference, so the model has to outlive the picture; I still need to check that. The test should resize to 400 by 300, call RedrawPicture, and expect the caption "位移图" and exactly the ops of a fresh fit plus a draw answered with "1".